A full disk does not always make a write call fail. Sometimes it reports success and returns a short byte count. Today `f.save` and `f.set` only check the call's result, so they can treat a partial write as done. They should fail in that case too: a save leaves the file empty, and a set leaves the size and position as they were. The test fake also needs a way to act out this kind of disk.

Right now the fake's `write_file` returns `done == count`. So when the disk runs out of space, it always reports a failure, and the tests only cover that path. Real hardware can return true with `written` smaller than the count asked for. The callers in `f_save` and `write_at` trust the boolean alone, so a short write on the save path would go on to flush and report success. In `write_at`, a short write would also go on to the next seek and write. The fix is for the callers to compare `written` against the length they asked for after every write, including both halves of the split write that runs past the end. That is better than relying on the fake's return value, because the return value is exactly what a real disk may get wrong.

In the fake, I'm adding a `short_writes_succeed` switch, off by default, so existing cases keep the same behaviour. When it is on, a write returns true even if `done < count`. The offset still advances by `done` and the "write N" call is still logged.

For tests, each disk-full case gets a twin with the switch on. The expected calls, results and bytes stay identical. That pins down that a short count gets the same cut-and-flush rollback as a reported failure, both for saves and for sets that run past the end.